When qxhost is stopped by a signal or a console event (Ctrl+C, Ctrl+Break, termination) it already removes the unfinished temporary file of a save. It still leaves behind the temporary copies it makes of standard input and output. Those should be removed as well, so an interrupted run does not litter the temp directory.

Today both stop paths do the same cleanup and then end the process. On Windows that is OnConsoleEvent, registered through SetConsoleCtrlHandler; elsewhere it is OnStopSignal. Each calls utl::CSafeSave::RemoveUnfinished and then ends with 128 plus the signal number: ExitProcess on Windows with 2, 21 or 15, and _exit elsewhere. Neither handler knows about the spooled copies of standard input and output that the spool code creates. Because these handlers end the process directly, no destructors or atexit cleanup run, so those copies stay on disk. The fix is to have both handlers call a cleanup function that lives with the spool code, qxhost::RemoveTemporaryFiles, pulled in through spool.h. That keeps the handlers small and leaves ownership of the file list with the spool module, rather than teaching the handler where spool files live.

The function runs inside a signal handler on POSIX, so it needs to be async-signal-safe. That probably means unlinking a fixed set of recorded paths, with no allocation and no locks. It also has to cope with a signal that arrives before any copy exists, or after the copies are already deleted. I also need to update the comment above the handlers. A test should send SIGINT or SIGTERM while stdin is being spooled, then check that no temporary copy remains and that the exit status is 128 plus the signal number.